A store can hold data that no longer fits together, and nothing reports it. Examples are rows of companies that are gone, breakdown lines on assets that are not lump-sum assets, asset numbers with gaps, and selections of missing data. Selecting a data number that no company has is merely noted, not refused. I want a check command that reports every such problem and recovers an unfinished change, and I want selections of nonexistent data refused.

Today SelectData accepts a data number that no company data set has. It only fills *note with a remark, and the select command prints that remark as a note. A user can therefore be left pointing at nothing. Nothing else in the header lets anyone verify the store's integrity or consistency. I make that case a plain error instead: SelectData loses its note parameter, and the missing data number becomes one more reason for false with *error. The caller in the select command then just returns done or refuses.

For checking, I declare CheckStore. It runs the integrity check and then a table of consistency queries, each row being one problem written as one UTF-8 line. It returns the count, or -1 with *error when the store cannot be read far enough. Keeping "unreadable" distinct from "has problems" lets the check command exit 0 when clean and 1 when problems are found. Tests should pin down each kind of problem: orphan assets and kinds, breakdowns on missing or non-lump-sum assets, numbering that does not start at 0 or has a gap, and dangling selections. They should also pin down that select refuses a missing data number.